When an insurance disease is opened for editing after another desk has already deleted it, the edit dialog still opens, with empty fields. If the user then saves, the dialog goes on to write that disease's special items as though it still existed.

Both cases should be caught. Opening a disease that is gone should tell the user "该病种已不存在" and refresh the disease list instead of showing an empty form. Saving over a disease deleted since it was read should write nothing, show the same message, refresh the list, and close the dialog without asking about unsaved changes, since nothing is left to edit.

Today `load()` reads the disease row inside its error-handling lambda. When that recordset comes back empty, nothing special happens: the code falls straight through to querying 保险特准项目 for that id, fills the lists, clears `changed_` and returns `read`. So a deleted disease opens as a blank form. In `Save病种()`, the existing-disease branch builds `id` from `id_` and goes on to write the kind and the special items with no check that the row is still there.

On load, I add an else branch for the missing row that sets a `gone_` flag and leaves the lambda early. After the lambda, if it ran and `gone_` is set, I show the message over `parentWidget()`, since the dialog itself is not up yet. `load()` then returns false so the caller does not show it. The message and the list refresh live in one helper, `diseaseGone`, which also calls `list_->refreshDiseases()`. That method is a new one on the list form and simply refills it.

On save, I check existence with `StillExists` from the shared loaded-rows header, using the same parameterised "Select ID From 保险病种 Where ID=[1]" query that the matching form uses. The check sits inside the same lambda as the writes, just before them, probably within the unit of work that `Save病种` already opens. That way the check and the write see one state, which a check made before the lambda would not. If the disease is gone, the lambda returns before writing anything. Once `done` is true and `gone_` is set, I call `diseaseGone(this)` and return false, so the list row is not updated.

`ok()` needs one more step. A false return normally leaves the dialog open for correction. When `gone_` is set, I clear `changed_` and `reject()`, so the close-with-changes prompt does not fire. New diseases (empty `id_`) skip the check entirely. The header needs `gone_` and `diseaseGone` declared. Tests should cover three cases. Opening a deleted id shows the message, refreshes the list and does not open the dialog. Deleting between load and OK leaves no 保险特准项目 rows written and closes the dialog unprompted. A normal edit still saves and updates the list row.